The marker arrows, and any other resource pictures, are stored as JPEG. They are drawn as opaque rectangles, so a box shows around each arrow whenever the background colour is not the one baked into the picture. On high-density screens they are also upscaled and blurry. The arrows should sit on any background the user picks, with nothing visible outside their shape, and their heads should keep their colours. Where a sharper version of a picture exists, it should be used on screens with more than one pixel per unit.

Today ScaledPicture loads ":/images/<id>.jpg" and keeps one scaled copy per target size, with only a single size cached at a time. JPEG has no alpha, so whatever surrounds the arrow is painted along with it, and that is what draws the box. I am switching to PNG with transparency. I also load an optional "<id>@2x.png" and use it as the source when the painter's device has more than one pixel per unit. size() still reports the 1x picture, because the layout places pictures by it.

I could simply draw a premultiplied ARGB image with alpha on every frame. But the cache exists so that a frame only copies pixels. Instead, draw() takes the background colour, and the cached copy is the picture already blended over that colour, stored opaque. That makes background part of the cache key, along with size and whether the 2x source was used. The Scaled struct gains both fields and moves above the scaledTo declaration. A colour change or a move to a denser screen will simply replace the single cached copy, which fits the existing one-entry policy. The caller has to guarantee that the target already shows that background, and the comment says so. Every caller of draw() probably needs to pass the view's background colour, and the resources have to be re-exported as PNG, plus 2x versions where available.

A test should render with several backgrounds, say black, mid grey and a purple. It should check that the corners of both marker rectangles equal the background exactly, and that the level and peak heads still show their blue and green.